The window benchmark only measures the keyboard with its built-in synth playing into a private JACK server. The synth can also play through its own PipeWire stream, and that stream now leaves the graph when the synth goes idle. Nothing reports its start-up time, private memory or idle CPU. I want the benchmark to measure the keyboard on a private PipeWire too, in the same rounds as the others. It should report those three figures against goals. The idle-CPU goal should also drop well below 1 %, for JACK at a smaller period and for PipeWire with a 64-frame quantum.

Today the bench starts a private Xvfb and a private JACK server with jackPeriod 256 at 48 kHz. It first runs the bare Qt window and the keyboard once each, untimed, so both meet warm file caches. It then alternates them for fullRounds plus startupRounds rounds, and after each pair it opens the synth alone once. Each program's figures are medians of those rounds. The keyboard's only goals are start-up at most 1.5 times the bare window's, memory at most bare plus 40 MB, and idle CPU at or below 1 % of a core. The PipeWire path has no start-up, memory or idle-CPU figure here at all, even though the stream now drops out of the graph when the renderer goes idle.

I add a third program, "Tonvelo on PipeWire", using the same binary but a different environment. That environment is the common one plus whatever the private PipeWire server exports. It also sets JACK_DEFAULT_SERVER to a name that cannot exist, built from the pid, so the synth finds no JACK and falls back to its own stream. The PipeWire bench already uses the same trick. The PipeWire server starts beside Xvfb and jackd, and if any of the three fails to start the bench exits with one message naming all three. That replaces the old wording, which picked between "jackd" and "Xvfb" and would be wrong for PipeWire.

The PipeWire run goes every round right after the bare/keyboard pair. It does not join the alternation, because that swap only keeps the two-way comparison fair. The PipeWire figure is compared against the JACK one, and running it after the pair each round is good enough. It also gets its own untimed warm-up run, which is then cleared like the others. Its failure flag joins the overall failure check, so a broken PipeWire run makes the whole benchmark fail rather than print medians of empty vectors.

I tighten the goals. On JACK I drop the dummy period from 256 to 64 frames. That is a harsher idle load, since the process callback fires four times as often. The idle-CPU goal goes from ≤ 1 % to ≤ 0.2 %. The JACK label picks the new period up from jackSetting on its own. On PipeWire the same 0.2 % goal applies with a 64-frame quantum, the size the synth's stream probably asks for. I state that in the row text and in a comment, because the quantum is set by the stream, not by the bench. If the idle stream really leaves the graph there, its idle CPU should sit near the bare window's. The PipeWire start-up goal is at most the JACK start-up. Its memory goal is the same bare-plus-40 MB bound.

One edge case is the shared environment. The PulseAudio block in env must stay, so nothing sneaks out through a Pulse server. The PipeWire entries are appended after it, so they should take effect. Whether a later duplicate key wins depends on how Program launches its child, and that still needs a check. Another is the header comment, which says "the two programs taking turns". It now has to describe the third run and its own stream. The file also now needs the PipeWireServer include.

What the run should establish: the PipeWire program really plays through PipeWire and not JACK, probably visible because jackd sees no new client. All three new rows print with verdicts. The JACK idle-CPU row reports 64 frames. A failed PipeWire start or run ends in the failure row with exit code 1.